Opening an image whose decoder runs out of memory partway through does not fail cleanly. A std::bad_alloc or std::length_error thrown inside a decoder escapes from OpenDIB instead of becoming an ordinary load failure with a message, and a half-built picture may linger. A picture refused up front for being too large should still be reported as a bitmap creation failure.

Separately, saving a geo-referenced picture replaces the image file before its world file is written. If the world file then fails, a new picture sits beside an old world file that describes a different picture.

In OpenDIB the codec's Decode is called directly. Whatever status it returns is then sorted. A kOutOfMemory status that carries a width is reported through ReportCreationFailure with kNotEnoughMemory and the size. Anything else falls through to the normal load-failure handling. Nothing catches exceptions, so a decoder that runs out of memory by throwing skips all of this and leaves OpenDIB with no error number, no message, and possibly a partly filled pDecoded. A real decoder can also reach std::length_error by asking a vector for more than max_size, which is the same situation in a different form.

I will wrap the Decode call in a try and catch both std::bad_alloc and std::length_error. Each handler resets pDecoded, because a picture half decoded is not something to attach, and turns the failure into a kOutOfMemory status reading "Not enough memory to decode the file." That status carries no width, so it probably lands in the load-failure path, which is what I want. Running out while decoding is a failed load like any other. Only the guard that refuses before allocating, and fills in nWidth, should keep the creation-failure report. I will reword the comment at that branch to draw this line. A decoder that reports kOutOfMemory itself, without a width, also stays a load failure with its own text. I am catching only these two exception types and not everything, because other exceptions are not memory trouble and should not be relabelled as such.

The save side is the larger problem. SaveDIBSilent opens a CSafeFileWriter, encodes, and commits in one step, so the picture is already in place when the world-file saver starts on the .tfw or .prj. I will split it into two parts. PrepareSave checks the name and depth, opens the writer and encodes, and hands the uncommitted writer back through a unique_ptr. RecordSaveFailure sets ERR_SAVE_FAILED and the "Cannot write path: reason." detail for a commit that fails. SaveDIBSilent becomes PrepareSave followed by Commit, so plain image saves behave as before. The world saver can then stage its own writers and commit everything together, with the image writer included. I am not writing the world file first and the image second, because that only moves the mismatch to the other side. Holding both temporaries until all of them are complete is the only way neither file gets replaced on failure.

Edge cases in PrepareSave: pWriter must be empty at the start and on every failure path. When Open or Encode fails, I reset the writer so its temporary file goes away. This probably relies on CSafeFileWriter's destructor removing the temporary, which I should confirm. The early returns for an empty name or a bad depth happen before any writer exists. The ".PNG" suffix for names without a known type still has to come out of this function, so TargetPath reports the real file.

Other pieces need to change with this. The header needs a forward declaration of CSafeFileWriter and the two new protected members. The world saver moves to PrepareSave plus CommitTogether. Callers in the document class should test the ESaveResult that SaveWorld returns instead of reading m_nErrorNumber afterwards.

Tests should use a fake decoder that first creates a small picture and then fails in each way: throwing bad_alloc, asking for a vector beyond max_size, returning kOutOfMemory without a size, and returning kOutOfMemory with a size. The first three must give ERR_LOAD_FAILED with the expected detail text, a single message, and no image. The last must give ERR_OUT_OF_MEMORY with the width, height and bit count in the text. For saving, a failed world or projection write must leave the old picture and world file in place and no temporary files behind.